The platform layer reaches upward. The per-OS process sources include file_io and state/zibery so they can define read_stdin and this_platform, and atomic_write_string is still called through state::zibery. The layers should depend only downward, so that platform code builds without the state module.

Right now both the POSIX and the Windows this_process sources define read_stdin by calling platform::file_io::read_fd, and they also define this_platform inside namespace state::zibery. That is why they include platform/file_io.hpp and state/zibery.hpp, and the platform layer ends up depending on state. I'll move read_stdin into the file_io source and have it forward to read_fd(this_process::kStdinFd). That is one shared definition in place of two. The POSIX version passed STDIN_FILENO, so kStdinFd must equal that on POSIX, and this needs a check. this_platform moves into namespace platform, and the Platform enum goes with it.

The rest of the project has to follow. Every caller of zibery::Platform and zibery::atomic_write_string changes to the platform and platform::file_io names. The headers that declare read_stdin and Platform need to move as well. Tests should keep checking atomic writes under the new names and keep the ChooseHome and ChooseProjectsRoot cases, now using platform::Platform. While I'm in the file_io source I'll also sort its includes and rewrap the format call.